When a raw image is burned session-at-once or disc-at-once, every track's control nibble is reduced to "data or audio". Control 4 goes out for data and 0 for audio, with ADR 1 in the cue sheet. The image's other control bits are dropped: copy permit, pre-emphasis and four-channel. As a result, the TOC the drive writes, the gap sectors we generate and the lead-out no longer match the Q subchannel carried by the track itself. Burning a raw image should keep each track's full control everywhere it appears. Burning from a plain track list should behave exactly as it does today.

Right now the writer works out a track's control from its data or audio flag alone. In CompileCueSheet the first lead-in entry and each track's entry use 0x41 for data and 0x01 for audio, which is control 4 or 0 with ADR 1 in the low nibble. SessionAtOnceTrack builds its own local `control` as 0 for audio and 4 otherwise, and uses it for the gap sectors it writes. The disc-at-once path derives whether track 1 and the last track are data in the same way, and that choice decides the pre-gap and the lead-out. Nothing in the writer knows about the other three control bits.

With raw images this causes disagreement. The program area comes from the image with its own Q, so a track carrying, say, pre-emphasis or copy permit has that control in its Q. The TOC the drive builds from our cue sheet does not, and neither do our synthesized pre-gap and lead-out. Readers that check the TOC against Q, or that use the pre-emphasis bit, get inconsistent answers.

The raw mastering side already knows each track's forms, so I plan to pass a `const HalvorinI_TrackForms*` into SessionAtOnce, CompileCueSheet, DiscAtOncePQ, DiscAtOnceRawPW and the shared DiscAtOnce. It defaults to nullptr on the public ones, so existing callers compile unchanged and keep the old values. A single helper, HalvorinI_ControlOf(forms, index, isData), gives back the forms' control when forms are present and 4 or 0 otherwise, so the fallback is defined in one place. I prefer this to adding more flags to SAO_TRACK_ENTRY or TRACK_ARRAY: the control is a property of the image's tracks, and carrying the forms alongside the list keeps those structures as they are. For SessionAtOnceTrack, I replace its local computation with a `p__UCHAR__Control` parameter. That way the caller, which already holds the forms and the index, decides the value, and the track writer never has to know about forms.

In the cue sheet the value becomes control << 4 | 1, so ADR stays 1. The first lead-in entry uses track 0's control, as it does now with the audio flag. In disc-at-once, track 1's pre-gap uses index 0 and the lead-out uses index count-1, both falling back to the existing isData and isLastData. One thing to watch is that the helper's isData argument is `!IsAudio` in the cue-sheet and session paths, matching the old conditions. An XA track counts as data there. I also need to check that the helper's index bound matches the forms' track count, and that indexes line up when a raw track has no pause.

The ScrambleRawSectors declaration gets a comment describing how it picks data sectors. It uses the Q's data bit where Q is a valid frame, and otherwise looks for a sync field plus a data mode. Once controls carry more bits, that rule matters, because only the data bit should select scrambling. This probably needs confirming against the implementation.

Tests should pin down several things. First, with no forms, the cue sheet bytes are unchanged: 0x41 and 0x01 entries and the same forms. Second, with forms giving, for example, audio with pre-emphasis (control 1) or data with copy permit (control 6), the cue-sheet control/ADR bytes come out as 0x11 or 0x61. Third, the gap sectors that SessionAtOnceTrack writes carry the passed control in Q. Fourth, the disc-at-once pre-gap and lead-out take the first and last tracks' controls, including the case where an audio track follows a data track.